Evaluating expressions with many nested or repeated parentheses is slow. Each reduced group rebuilds and rescans the whole working string, and blanks are stripped from the full text after every pass. Parenthesised input should be reduced in place, with the same results and the same error numbers.

Today ReduceExpression loops while the working string contains ")". On each pass it hands the whole string to ReduceInnermostGroup by value, takes a fresh string back, strips kHalfWidthBlank from all of it, and then checks ErrorFlag. That is several full-length copies and scans for every closing parenthesis. It matches the pattern I am already changing in ReduceLevel, which now reports success as a bool and edits the text in place instead of returning a new string. I want group reduction to work the same way. I will keep the text in a thread_local GroupText so its buffers are reused across calls. That object finds the next close itself, and ReduceInnermostGroup edits it and returns false on failure.

Blank removal moves into the group work, so ReduceInnermostGroup and GroupText need a matching rewrite. The function-name check copy probably needs the new removeFunctionNames step. The plain path for text without ")" must stay as it is, and the unclosed "(" check still runs afterwards. Tests should pin down nested and sibling groups, blanks inside groups, failures partway through, and stray ")" with no matching "(". Their results and error numbers must be unchanged.